On the night summer time ends, the hour from 02:00 to 03:00 happens twice. Any scheduled entry that falls in that hour then starts two runs. Each due entry should start exactly one run per wall-clock minute, including when the clock goes back. A tick arriving early or late must still never cause a second run.

Today cSchedulerClock keeps only the last date and minute it started a run in, and take refuses a minute only if it equals that single pair. This blocks a second tick within the same minute. When the clock goes back, though, later minutes such as 02:59 overwrite the stored pair. So when 02:15 comes round again, it no longer matches and starts a second run. The comment in take claims to handle this case, but it does not.

I'll keep a short list of taken minutes instead. Each entry holds the date, the minute and the real instant from toMSecsSinceEpoch. take refuses a minute if the same date and minute is already in the list. Entries are dropped once they are two hours or more apart in real time, measured with qAbs so a clock jump in either direction also prunes them. The window keeps the list short. It also means a minute seen again more than two hours later, for example after someone manually puts the clock back three hours, still runs. reset simply clears the list.

Tests should cover several cases. A unit test should check that two ticks in one minute give one run, that the next minute runs, and that a clock put back three hours runs again. The same unit test should also check that a second tick in that repeated minute is still refused. A form-level test should tick every minute through the Berlin transition on 25 October 2026 and confirm that 02:15 and 02:30 each run once.